The skin's main-window adapter subclasses bare windows (those without a control) through its own window-link helper, while a general window-subclassing class with the same job sits in the placement code. I want one shared subclassing mechanism in the vcl controls layer that the adapter uses. Adapters can end up freed while handling one of their own messages, so it must stay sound when a subclass object is destroyed inside its own procedure.

Today TacMainWnd derives from TacWindowLink. For a bare window it calls AttachWindow, receives messages in LinkProc(HWND, ...), forwards them with CallReplaced(Wnd, ...), leaves with DetachWindow, and uses WindowDispatching for InDispatch. placement::TWindowSubclass covers the same ground with Attach, SubclassProc, CallPrevious and Detach, and already handles chain order and pass-through links. Its contract, however, says SubclassProc may detach the object but must not destroy it. The reason is that Dispatch saves the link in client->dispatching_ and writes it back after the call, which would write to freed memory. I am moving the class into vcl and basing the adapter on it, instead of keeping two implementations. Placement callers need new includes and a new namespace, and the old window_link header probably goes away. That still needs a check.

To make self-destruction sound, each message dispatched to a client gets a frame on the stack. The frame holds its link, the outer frame and a gone flag. The destructor marks every frame in the chain gone before it detaches. After a destroy, Dispatch skips HandleException and does not restore dispatching_. CallPrevious reads the link from the innermost frame. Dispatching() takes over the role of WindowDispatching. In Unsubclass I qualify the base Detach, probably to avoid clashing with a Detach name on the adapter side. A test should free the object inside its own procedure and then check three things: the message still gets the base result, the window has its original procedure back, and later messages go straight to it.